When the console program is given a preferences file with -c and that file cannot be used, the log shows two Error lines. The first gives the reason, and the second names the file with the cause "see the error above". Some reasons also repeat the file's path themselves. A broken JSON text, by contrast, gives only one line. The result is noisy and uneven. Whatever the cause, an unusable required file should produce exactly one Error naming the file and the reason. A reason taken from a raised error should never carry a second time stamp or level column.

Today `failureCause` has two modes. When the cause is a `LoggedError` and `said` is true, it returns "see the error above". When `said` is false, it strips the columns from `e.what()` with `lineMessage`. Any other standard exception gives its raw `what()`. `read`, which handles the file beside the program, passes false and logs a Warning. `readRequired` relies on the default, so a logged cause prints its own Error line and then a second one naming the file. The reasons inside `readFile` compensate by naming the path themselves, as in "Unable to read preferences file '{}': {}" and "Preferences file '{}' {}". That doubles the path once the outer line names it too.

My plan is to make the required read behave like the fallback read. I will hold an `UnsaidErrors` scope around `readFile` in `readRequired`, so the Error that `readFile` raises still throws but is not printed. The catch then writes the single line naming the file. With every caller now in the unsaid case, the `said` parameter and the `LoggedError` branch go away. `failureCause` can use `errorMessage(e)` for any `std::exception`, which gives a raised Error's message without its columns and a foreign exception's text. The other way, keeping the said path and printing "see the error above", is exactly the duplication I want to remove. Because the outer line now names the file, the reasons in `readFile` drop the path. The unreadable-file reason is logged as is, and the missing-AOV reason becomes "it {}" so it reads after the file name. The Debug line in `write` also switches to `errorMessage(e)` so it does not repeat columns.

Edge cases: a JSON parse error is not a `LoggedError`, and `errorMessage` must pass its text through unchanged. The version-parsing errors and the missing-section errors must also pass through the single line. I still need to check that `read` already raises its errors unsaid. Its old use of `said = false` suggests it does, but I have not confirmed it.

The preferences tests need their expectations updated. The FIFO and folder fallbacks now expect just "it is a FIFO, not a regular file". The required-file test should drop its "error above" column. It should assert exactly one Error per case, including a file with no AOVs section, an old version and a two-part version. It should also assert that the Warning from the beside-program path gives the same cause. A logger test should pin that `errorMessage` returns the bare message whether columns are on or off and whether the error was said or unsaid.